The rule for whether a local copy of a cloud-drive file counts as "in use" lives only inside the frame's command-handler wiring. That makes it impossible to test. It should sit with the other drive rules, so that both its behaviours are pinned by tests: a file held open elsewhere blocks the action, and a missing copy does not.

Right now RunCloudDriveWindow sets services.inUse to an inline lambda that calls platform::IsOpenElsewhere. A comment beside it explains that a missing copy is not in use, because synchronising brings it back. That rule decides whether synchronising, renaming and deleting are refused. It sits in frame code next to acutWcMatch and the transfer checks, so no test can reach it, and the reasoning exists only as a comment.

I'll move it into the drive model as drive::LocalCopyInUse, declared in drive_rules.h with the comment turned into its documentation. The frame then just points services.inUse at it. The file_use.h include moves with it. The function stays a thin forward to IsOpenElsewhere, so behaviour doesn't change; the value is that it is named and testable.

The test should write a temporary file and check it is not in use. Then it holds the file open as another program would and expects in use, releases it and expects not in use again. Finally it asks about a path that doesn't exist and expects not in use.